When a model is too large for the solver's fixed capacities, the run stops with the capacity exit code. Standard error gives no reason, so the user has to dig through the report file to learn that stored matrix entries, free equations or restrained equations overflowed. The stop should print a line to standard error naming which capacity was exceeded, how much the model needs, the limit, and where the report is.

Today `build_row_pointers` writes "lenk = … / maxlenk" and "maxlenk over!!" to the report and then calls `stop_run(exit_capacity_stop)` with nothing else. `build_sparse_pattern` does the same for `neq` against `maxlena` and `nfix` against `maxlenb`, with a single combined "maxlena or maxlenb over!!" line. The exit code says a capacity stop happened but not which one. I intend to pass a cause string to `stop_run`, which I take to print it on standard error. That overload, and `message_line` and `RecordFile::name()`, still need a look to confirm they exist and behave as I assume.

I'll build every line with one small helper in an anonymous namespace, `capacity_cause`. It takes the amount needed, the limit, a plain-language name for the quantity and the report file, so all three stops share one wording and each names the report. The report lines stay as they are, since the report is where a run's messages are looked for later. In `build_sparse_pattern` both limits can be exceeded at once, and the combined report line hides which one. So I test each condition separately and join the lines, so that both show when both overflow. The comparison is strictly greater-than, which matches the guard around it.

A test should drive each overflow and check the exit code and the stderr text with the figures and report name. It should also pin the case where both `neq` and `nfix` are over the limit and both lines appear.